When a permission card's check finishes, a screen reader says nothing about the outcome. The keyboard focus stays on the request button, and the status sentence is just a plain label under it. The outcome should be spoken when it appears, so that keyboard and screen-reader users hear whether access was granted without leaving the button.

Today PermissionCard keeps its status line as a plain QLabel built by makeLabel, and setStatus puts the message into it with setText. The request button keeps the focus while its check runs, and its accessible description carries the card's status sentence. A label changing text beside it fires no notification, so nothing is announced as the result arrives. Other settings sections are moving their status lines to KeyboardAccess::AccessibleLabel with the Notification role, and I want this card to behave the same way. I'll do that here too rather than invent a separate announcing mechanism.

In this header I forward-declare KeyboardAccess::AccessibleLabel inside the orvex namespace. I change both statusText_ and the statusText() accessor to that type. The QLabel forward declaration stays, because statusSymbol_ is still a QLabel.

In the source file, the status label is now built directly instead of through makeLabel. That means it has to be set to plain text and given the 10-point font explicitly, and it keeps word wrap. setStatus calls setMessage so that the change is spoken.

A test should check two things. First, that statusText() reports the Notification role. Second, that a new status message reaches its text while the focus stays on the button.